The machine-type detection timeout can still fire after detection has ended. For example, the timer may already be due when the supply answers, or the link may have failed. It then reports a failure that no longer applies. A stale timeout should do nothing, and only a detection still in progress should fail when it runs out.

Right now GetMachineTypeTimer_ is a single-shot timer using kDetectionTimeoutMsec, and its timeout connects straight to FailGetMachineType. That call happens whatever MainFormState is at the moment. Stopping the timer at every place where detection finishes would be fragile. Its timeout may already be queued, and other paths can leave detection, such as the linkFailed handler or the user cancelling. Any of these would wrongly run the failure path: a dialog, going off-line, or clobbering a state that is now ready.

I'll guard at the point where the timeout is received. A lambda checks that MainFormState is still kDetecting before it calls FailGetMachineType. This keeps the rule in one place and leaves FailGetMachineType as it is, because other callers may still use it directly. I should also check whether FailGetMachineType needs its own guard. A test should let detection succeed or fail over the link and then let the timer run out. It should confirm that no failure prompt appears and the state stays put. It should also confirm that a real stall in detection still fails.